The tab strip's page order (key1..key4 showing Frame1, Frame3, Frame40, Frame2) is written out by hand in several places, including this session's tab check. Each copy can drift from the others. The order should be stated once, and everything that needs it should follow that one statement.

Today select_tab builds a local array of four Frame pointers in tab order and draws a tab index up to pages.size(), where the last value stands for an unknown key. It then checks that the chosen page is visible and that the focus ended in the sink. The window's rule check, the Qt page binding, the tab captions and the panel's page switching each keep their own copy of this order. The rule check even lists the frames in a different order, which works only because it just counts them. I'm making kPages in the panel header the single list of key, caption and frame member pointer, and the others read from it.

Here I drop the local array, draw against kPages.size() + 1 and reach the frame through w().*kPages[tab].frame. I keep the unknown-key branch at tab == kPages.size(), so adding a page moves that edge case along by itself. A test should confirm that each known key shows exactly its kPages frame with focus in FocusSeter, and that key5 is rejected.